When generation runs against a live server, a table choice that the server's own table list contradicts should be refused before anything is read or written. Two examples are a named table that has since been dropped and an exclusion pattern that leaves out every table. Such a choice is a mistake in the request, not a failure of the server partway through, so it should not produce a partial project or a project with no tables. It should produce a clear message and write nothing.

The server generation tests already cover failures before and after the database opens, and they cover a loading error being replaced by a writing error. They do not cover a table choice that the server's list refutes. One case is the desktop naming a table that was listed earlier and has been dropped since. Another is an exclusion like "*" that leaves nothing to generate. The behaviour I want is that the choice is checked against the server's table list first, before any table is loaded. The resulting error is of kind Other, since it belongs to the request. The tablesLoaded callback must never fire, and the output directory must not exist afterwards, not even as a project with no tables. Checking after loading would be the wrong place: it would waste reads and could leave output behind.

The test loops over both catalog ways, Bulk and TableByTable, because the second probably reads tables one at a time and could start before it notices the problem. For each case it pins the exact message text. The dropped table gives "The table \"Dropped\" is no longer in the database." The exclusion gives the wording that names the excluded patterns and says no table is left to generate. The test also counts the tablesLoaded calls and expects zero, and it asserts that out does not exist. The command-line tool's server tests pin the same refusal, along with blank-trimming of pattern lists, so the check should probably live in shared code rather than in each front end.